Two crash-safety tests in the apply-machine suite each write out, in full, the same sequence: fork a child, count the calls of a step callback, kill the child with SIGKILL at the chosen step as a power cut would, reap it, and decide whether it ran to its end. One test covers applying an update and the other covers rolling one back. Keeping two copies means a fix in one can be missed in the other, and it makes any further step-by-step crash tests costlier to write. The suite should express this kill-at-step run once and let each test supply only the work it exercises.

Today ARunEndedAtAnyStepLeavesOneWholeTreeAndTheNextRunFinishes and ARollBackEndedAtAnyStepLeavesOneWholeTreeAndNeverRollsForward each fork, and in the child keep an int steps counter and raise SIGKILL when ++steps reaches stop, then _exit(0). The parent asserts waitpid returned the child and sets ranToTheEnd from WIFEXITED(status). Both the update test and the rollback test carry this same block. The only real difference is where the step is hooked: ApplyUpdate passes it into Install and into its own callback, while RollBack takes a callback with a string argument and counts there.

I want a static helper on the ApplyMachine fixture. It takes the stop index and a work function, and hands that function a step callable with no arguments. It returns whether the child exited normally. Each test then wraps its own call sites so they forward to step: RollBack's string callback simply ignores its argument and calls step(). Taking the work as a std::function that receives a step is better than, say, a helper that takes a step-with-string signature, because the two tests hook steps at different arities. The no-argument form fits both with a small lambda. The counter stays inside the child, so each fork starts at zero, as it does now.

One subtlety is the ASSERT macros. ASSERT_GE and ASSERT_EQ return from the enclosing function, and in a helper that returns bool they would not compile. Even if they did, they would only leave the helper, not the test. So I report a failed fork or a mismatched waitpid with ADD_FAILURE and fall through. On a failed fork, status stays 0, and WIFEXITED(0) is true, so the helper reports "ran to the end". The ADD_FAILURE still marks the test failed, so this is acceptable. It is a change from aborting the test, though. If the child is never reached, the test's later checks will run against an untouched tree, and their extra failures are noise rather than harm. The child branch must never return into gtest, which is why _exit(0) stays after the work.

The behaviour the tests check does not change. For every stop value the tree afterwards is either the old or the new one, and ranToTheEnd still tells when stop lies past the last step. I need the fixture to have access to fork, waitpid, raise, SIGKILL and std::function. These are probably already included, given the existing code, but the <functional> include is worth confirming. Both tests should still pass unchanged with the same loop bounds.